The Scheduled Recordings dialog clips the text in its "When" column and in the fourth column. The whole schedule description is hard to read, and users have to hover or resize the columns by hand. The dialog should open wide enough that each row shows in full without fiddling.

ScheduleDialog opens at 760 by 320 and gives its four columns fixed widths of 190, 170, 90 and 160. That puts the most room on Station, while the When text and the fourth column get truncated. Station names are usually short, so I'm moving width from Station to the columns that need it: 150 for Station, 220 for When, 90 for Length (unchanged) and 190 for the fourth column. The column sum goes from 610 to 650. I'm also widening the dialog to 900 so there is slack for the frame, scrollbar and any columns past the fourth. The height stays at 320.

I'm keeping fixed pixel widths rather than switching to resize-to-contents, to match how the rips list in the main form sets its columns. In that list I'm rebalancing widths too, so a scheduled rip's "Ripping · Scheduled until HH:MM" status fits. Long station names will clip in the narrower first column, so that edge case needs a check. No logic changes, so a test would only check that the default widths show a typical schedule row unclipped.